Every event script file keeps its own private list of sound-effect and music numbers, and the lists disagree with each other. Track 39 is "Brave" in one file and "Boss" in another. Track 4 is "Happening" in one and "Danger" in another. "Town" means track 24 in one file and track 12 in another. Some calls, such as battle music, still pass bare numbers like 2 or 10. Readers cannot tell which piece of audio a scene uses without cross-checking. I want one project-wide set of sound and music names that every event script uses, with playback exactly as it is today.

Right now the anonymous namespace at the top of this event file declares its own constants. There are sound effects such as kSeQuake = 1, kSeBlast = 5, kSeHammer = 6, kSeLanding = 36, kSeFall = 42, kSeScore = 61, kSeIce = 91 and kSeOdd = 146. Music tracks follow the same pattern: kTrackHero = 1, kTrackHappening = 4, kTrackDemonKing = 5, kTrackMountain = 23, kTrackTown = 24, kTrackBaker = 25, kTrackBrave = 39 and kTrackHermit = 41. The two StartScriptBattle calls still pass the battle-music argument as a literal, 2 in RunEvent073 and 10 in RunEvent075.

The problem is that the sibling event files each invent their own names for the same numbers. In another script, 39 is kTrackBoss, 4 is kTrackDanger and 1 is kTrackTitleTheme. One file's kTrackTown is 12 while this file's is 24. Sound 6 is kSeHammer here and kSeThud elsewhere, and 42 is kSeFall here and kSeDrop elsewhere. Nothing checks that these copies agree. A name can also mislead: "Boss" for track 39 suggests a different cue than the "Brave" theme it actually is.

I'll move all of these into one shared header, core/sound_names.h, and include it from each event script. Then I'll delete the local blocks and switch every call site to the shared names. Track names should describe the piece, not one scene's use of it. So this file's 24 becomes kBgmChiritoteTown, and the other file's 12 becomes kBgmNoisyVillage. That ends the clash over "Town". The literal battle arguments become kBgmBattle (2) and kBgmBoss (10), and kSeBlast and kSeOdd become kSeExplosion and kSeWeird. I could instead just tidy each file's local list. That would leave duplicated numbers free to drift again, so it doesn't solve the real problem.

I'm keeping the names as plain int constants rather than an enum class. PlayBgm, PlaySe, CutTo, TravelTo, FinishScene and StartScriptBattle probably take ints, and plain ints leave their signatures alone. Some of this file's names, like kSeQuake, keep their spelling. Other local names go away with the block and are not renamed at any call shown here: kSeHammer, kSeLanding, kSeFall, kSeScore and kSeIce. I still need to check the rest of the file for those. Any use must either find the same name with the same number in the shared header or be switched to the shared name. Otherwise it is a compile error, or worse, a silent change of sound.

The main risk is a wrong number slipping in, and the compiler won't catch that. Every replacement must keep the value the call used before. kBgmBaker must still be 25, kBgmMountain 23, kBgmHero 1, kBgmHappening 4, kBgmDemonKing 5, kBgmBrave 39 and kBgmHermit 41. kSeExplosion must be 5, kSeWeird 146 and kSeQuake 1. The same care applies in the other scripts, where kTrackDanger becomes kBgmHappening and kTrackBoss becomes kBgmBrave. The shared header also must not collide with any local constant that remains in a file's namespace.

A test should pin the header's values so that a later edit can't quietly remap a track. It should assert each kBgm and kSe constant this file now uses equals the number it replaced, including kBgmBattle == 2 and kBgmBoss == 10. Beyond that, replaying RunEvent068 through RunEvent075 should issue exactly the same PlayBgm and PlaySe numbers as before.